There are two separate copies of `write_whole_file`, one for Windows and one for POSIX. They have drifted apart. The POSIX copy retries a write that was interrupted (EINTR), but the Windows copy does not. Any future fix to the write loop, its short-write handling or its error reporting has to be made twice, and it is easy to miss one side. I want a single write loop that behaves the same on both platforms and reports open, write and close errors in the same way, so the two builds cannot quietly disagree again.

Each platform branch defines `write_whole_file` with the same body apart from the `EINTR` check, and otherwise differs only in its system calls. On Windows it opens with `_wopen` (binary, create, truncate), writes with `_write` in chunks of at most `1u << 30`, and closes with `_close`. On POSIX it uses `::open` with `O_CLOEXEC`, `::write` with the full remaining length, and `::close`. Both copies set `opened` from the descriptor and return `errno` if opening fails. Both treat a zero-byte write as `ENOSPC` and report a close error only when nothing failed before it. The one real difference is that only the POSIX loop continues on `EINTR`.

The duplication is the cause. The loop logic is what deserves care, and it lives in two places. I plan to keep only the system-call differences per platform and write the loop once after `#endif`. Each branch gets three small helpers in an anonymous namespace inside `kestrin`: one opens the output, one writes a part, and one closes it. The Windows write helper keeps the `1u << 30` clamp and the cast to `unsigned`, because `_write` takes an `unsigned` count. The POSIX helper passes the size through unchanged. Both return `long long`. That type holds both `int` and `ssize_t` without loss, so the shared loop can compare against zero and subtract from `left` exactly as before.

I considered just adding the `EINTR` check to the Windows copy. That fixes today's gap but leaves two loops to drift again. I also considered going through `open_file` and `fwrite`. That would change how errors surface, because `errno` after a stdio failure is less dependable, and the callers depend on the returned error number. The thin helper layer keeps the exact open flags and permissions of each platform.

Now the edge cases. The shared loop reads `errno` immediately after a failed write and immediately after a failed close, before any other call can overwrite it, so the helpers must stay direct calls with nothing in between. Windows now retries on `EINTR` as well. `_write` probably rarely sets it, so the change is harmless there. A size of zero skips the loop, so the file is still created and truncated to empty. The `static_cast<std::size_t>` on a positive `written` stays correct. Because the helpers sit in an anonymous namespace, they do not leak into the header. `write_whole_file`'s signature is unchanged, so callers need nothing.

Beyond this function, the header declaration should stay as it is. I still need to check that `<algorithm>` remains included for `std::min` on the Windows side. `ssize_t` no longer appears in the shared code.

A test should pin down the behaviour that must be identical on both platforms. Writing a buffer produces a file with exactly those bytes, and an existing longer file is truncated. An empty write yields an empty file and returns 0 with `opened` true. An unopenable path, such as a missing directory, returns a nonzero error with `opened` false. If practical, a buffer large enough to need several writes should round-trip intact.